When a group of analysis-tree nodes is added and one of them is refused, because its key is already taken or the node it belongs under does not exist, the nodes before it in the group stay in the tree. The tree is left holding half a group. Filling the tree from a large site table is also slow, because every node reaches the tree on its own. I want a group of nodes to go into the tree completely or not at all. Filling the whole tree from the site records should be one cheap insertion, with the same order and bolding as today.

Right now `addNode` creates each `QTreeWidgetItem` directly inside the tree or under its parent, then sets its text and key. That is probably at least one model insertion per node, plus a change notification for each property. `addAnalysisGroup` loops over the group, stops at the first `nullptr` and returns false, but the nodes it already added stay in the tree and in `m_byKey`. `fillTree` wraps this in `setUpdatesEnabled(false)`. As far as I can tell that only holds back painting, not the model signals, so the cost per node probably stays.

I'll add a batch method that builds the items apart from the tree. Each node's text, key and bold are set first. Nodes whose parent is in the same batch are linked to that parent directly. Nodes whose parent already sits in the tree (`treeWidget()` is set) are collected with that parent. Roots go into one list. Only after every node has passed its checks are the pending children attached to their existing parents and the roots added with `addTopLevelItems`. `m_byKey` is updated as I go, so that a later node can find an earlier one as its parent and a repeated key inside the batch is caught. On a refusal I remove the keys entered so far and delete the detached items. I won't keep a per-node loop that undoes itself on failure: it would fix the half-added group but still insert one node at a time. `addNode` becomes a one-node call into the batch method. `addAnalysisGroup` and `fillTree` collect `KeyedTree::Node` values and make a single call.

The test needs to check several things. Display positions must be right when a child lands under a node that was already in the tree, when a grandchild hangs off a new node, and when a later root follows. Bold and parent links must be kept. Three refused batches must leave the node count, the top-level count and an existing node's child count unchanged: one reuses a taken key, one names an absent parent, and one repeats a key within itself.